After an operator is removed with op/3 at priority 0, write/1 and writeq/1 still treat its name as an operator. They bracket the bare atom and print terms in operator form, so what is written no longer matches what the reader accepts.

writeq can also put a quoted atom right after a number, and that text reads back as something else, because 0'a is a character code.

Separately, the io utility builtin needs a way to give the text of a term, as write/1 or writeq/1 would print it, as an atom. Over-long text should raise the representation error rather than be cut short.

Everywhere the writer asks whether a name is an operator, it calls lookup_operator. That happens in leading_text_of, operand_priority, write_atom in operand mode, write_operator_form, and the {} check in write_structure. lookup_operator answers true whenever the name has an entry. Probably op/3 with priority 0 leaves that entry in place, with a zero priority or a stale type bit. The writer then brackets an atom like (foo) and writes foo(a,b) as "a foo b", which the reader rejects once the operator is gone. The reader has the same problem in push_name, and it moves to the same fix.

I want one notion of "operator in force" that both the reader and the writer share. That is lookup_defined_operator in the operator table. It keeps a class (prefix, infix or postfix) only when its type bit is set and its priority is above 0, and it zeroes the rest. It returns false when no class is left. I am not changing lookup_operator itself. op/3 and anything that lists or updates definitions probably still want the raw entry, and I would rather not audit every caller for that. The writer's call sites change one for one.

The mixed case matters most. Take a name that keeps its infix definition but loses its prefix one. The filtered info has prefix zeroed and the prefix bits cleared. The existing checks on infix_type, info.infix and the unary branches then make the right choice, with no new logic in the writer. A name with every class removed falls through to canonical functor form. For {}/1, that means the brace form comes back once {} is no longer an operator.

The quoting fix lives in write_atom_text. Today it puts a separating space before an opening quote only when the previous token was a quoted atom. If the previous token was a number, the text runs together: "0'a" reads as a character code, and other digits followed by a quote are probably misread or rejected too. The writer already tracks class_, so a number class there is enough to decide on the space. I am not touching other cases.

For the text-as-atom need, I am adding write_term_to_atom next to write_term_to_string. write_term_to_stream already has an into_atom mode, but it needs a stream slot. The new function runs a term_writer into a std::string, capped at MAX_ATOM_LENGTH, so writing a huge term stops soon after the text passes that length instead of building the whole thing. Then it checks atom_length_allowed, which raises the representation error. If the text is too long it returns [], and otherwise it interns the text in module 0 through checked_atom_cell. b_io_utils_3 uses op 6 for write-style output and op 7 for writeq-style output, with var_names in both, and binds the result to the second argument. The header needs the declaration, and the declaration has to say that overlong text raises the error and yields [].

Tests should pin down several things. After op(0, xfx, foo), writeq(foo(a,b)) gives foo(a,b) and writeq(foo) gives a bare foo. After removing only the prefix meaning of a dual-class name, writing as infix still works and the prefix form goes canonical. A quoted atom written directly after a number gets a space, and the output reads back as the same term. Ops 6 and 7 give atoms equal to write/writeq output, including variable names. A term whose text exceeds the atom limit raises the representation error. The parser side should be checked too: "a :- ," is an error, not an empty operand.